When the test rig stops a foreground daemon, it kills the sandbox's first process and returns as soon as that process is gone. The daemon itself may still be shutting down and holding its ports, so the next test can fail to bind. The rig's stop should return only once the daemon has really ended.

Right now the stop routine in the rig kills m_foreground and waits up to PROCESS_TIMEOUT_MS for that QProcess to finish. The sandbox's first process does not pass the signal on. It takes its child, the daemon, down with it by sending SIGTERM. The daemon reacts to that SIGTERM with an orderly stop, which the new command-line tests now exercise ("stopping on signal SIGTERM"), and that takes a moment. The sandbox exits first, so the rig returns while the daemon may still hold its ports, and the next test can collide with it.

I'll take the daemon's pid from foregroundPid() before the kill, because after it I can no longer look it up. When the sandbox is gone, the daemon becomes this process's child, so I can reap it. I'll poll waitpid with WNOHANG inside QTest::qWaitFor, using the same timeout as before. I treat any nonzero return as finished, so an error such as ECHILD also ends the wait. I skip the wait entirely when the pid is not positive. The result is ignored on purpose, because a timeout here should not fail the teardown. Whether this process is set up to receive the orphan still needs a look.